The approved schedule report is slow when many accounts are selected, because every account row re-filters and re-walks the whole schedule table. The report should build noticeably faster, while its codes and sums stay exactly as they are today, to the last digit.

Today fillRow calls setPatterns(selectedCodes()) for each account. That turns the PlanTable filter off and on with that account's patterns. It then walks the filtered rows to collect the distinct codes into md4, and probably walks them again for the quarter and year sums. The cost is one filtered scan per account. So I plan to walk the selected schedule once, on the first fillRow after setUp, which resets a gathered flag. That walk sums Sum1 to Sum4 and AllSum by account and code, and by code alone for SumAll. I add the values in row order, skipping nulls, so the floating-point sums match what the per-account walk produces.

The filter is a pattern match, so two cases still need it. An account number that contains an asterisk must match many rows. Rows whose FaceBill is not 11 characters or whose Cbc is not 19 can also be matched by a longer pattern that their text begins. For those I keep the old filtered path. The header needs the maps, the flags and <map>. Tests should compare output with the old path for plain accounts, SumAll, an asterisk account, short-text rows, null sums, and a second run after setUp.